Hosts often construct the plug-in on a thread of their own while the message thread keeps running its timers. On a slow or busy machine, that construction can be preempted and stretched over several timer rounds. We need assurance that every instance built this way comes out in the same state as one built on the message thread, where no timer can interleave with construction.

The existing threading tests cover instances created and destroyed from another thread, for example a new instance after the last one has gone, which must still process audio. None of them makes construction slow enough for the message thread's timers to fire partway through. A plain off-thread build is probably too quick to expose a race between constructor work and timer callbacks. I want a way to stretch construction reliably. The global allocation hooks already count guarded allocations in the allocation guard, so I add a call to a new per-thread AllocationDelay there. A scoped AllocationDelay on the host thread then sleeps on every allocation, 2 ms in the test. With a few hundred allocations, each build spans several timer rounds without any sleeps inside the processor's code, and other threads stay at full speed.

The test first builds a reference OmbriveProcessor on the test thread and captures its state. Keeping it alive also keeps the shared noise loops alive, so the slowed builds do not have to decode them again. The host thread builds three processors under the delay. Meanwhile the test thread pumps runDispatchLoopUntil in 5 ms slices until the host is done. Each built instance's getStateInformation must then match the reference, first in size and then byte for byte.